Unpacking a DC-coded block uses one core for its whole final stage, even when the user asks for several threads. Arithmetic decoding of the values and rebuilding the byte runs from them take turns on one thread, so large blocks decode more slowly than they need to. When more than one thread is allowed, the stage should use a second core for large blocks. Output must stay byte-for-byte the same. For damaged or truncated input, the error reported, and the point where it is raised, must match the single-thread path.

Today unpackBlockDCAdaptiveT starts the arithmetic decoder and then runs a single loop. It feeds the first values (up to alphabet, 256) to a DistanceDecoder through feedSymbol. Each remaining value goes to dc.decode, which returns a run that is written into work with a byte store or a memset. The loop throws "invalid DC data" if dc.pos already equals dataSize while values remain, and afterwards it drains decodeEnding until dataSize is reached. The decoding and the rebuilding share nothing except the sequence of values. The rebuilding never feeds back into the arithmetic decoder, so the two can run on separate threads in a producer/consumer pipeline.

I'll pull the rebuilding into rebuildRuns, templated on a callable that yields the next value. The single-thread path then passes a lambda over decoder.decode(), and its behaviour stays the same. For the threaded path, a DecodeAhead class moves the started decoder onto a worker thread. The worker decodes into a ring of uint32 values, in chunks of 4096 with a ring of 16 chunks, so the two sides talk to each other rarely. The alternative is a lock or atomic exchange per value, which would cost more than the work it hides. Larger queue objects would only add allocation. The reader keeps its own taken and ready counts and takes the mutex only when it runs dry. At that point it publishes released = taken, so the producer knows which slots it may overwrite. The producer waits until end - released <= ringSize before it fills [i, end). All counts are uint32 and total is count, so the differences stay well defined.

Exceptions are the delicate part. The single-thread path raises the decoder's error exactly when the failing value is asked for. Values decoded before the failure are consumed first, and a run check can fire earlier. The worker therefore catches everything, sets produced = i so the good prefix is still handed over, and stores failure. fetch() rethrows only when produced == taken, that is, once the reader has used every good value. The order of errors then matches one thread. This holds even when a damaged run trips "invalid DC data" before the reader reaches the decoder's failure point. If the reader throws first, the destructor sets stopping and joins. The producer checks stopping between chunks, so it stops within at most one chunk. Members are declared with the thread last, so it starts only after the mutex and counters are built. The decoder, the reader's counts and the shared state each get alignas(64), so the reader's per-value writes don't evict the decoder's cache lines.

The threaded path is used only when options.threads > 1 and count >= minValuesAhead (1 << 15). Below that, starting a thread costs more than it saves. The decoder is moved into DecodeAhead, so Decoder must be movable. I still need to check this for both the arithmetic and pass-through decoder types. Also, next() must never be called more than count times, and rebuildRuns keeps to that because its loops are bounded by count.

Elsewhere, the work and block buffers get huge-page advice, and the pipeline stops zero-filling block bytes. These changes are related but separate from this one.

The test should build a block large enough to take the second thread, for both the arithmetic and pass-through settings. It should unpack the clean payload with 1 and 2 threads, and also payloads with damage early, in the middle, near the end, and truncated. It should check that both thread counts give the same output or the same error text, and that the clean payload round-trips. It should also require that at least a couple of the damaged cases really fail, so the error-ordering path gets exercised on both sides of a chunk handoff.